Leak checks in the UI tests rely on the process's GDI and USER object counts. Where the system keeps no such counts, as under Wine, the USER count only sees the thread's windows and their children. Menus are missed, so a leaked menu goes unnoticed. The USER count should include menus wherever it falls back. The harness should also have a test proving each counter rises by exactly what is made and falls back once it is freed.

Today UserObjectCount asks GetGuiResources for GR_USEROBJECTS and, when that answers 0, returns CountThreadWindows, which walks the thread's top-level windows and their children. GdiObjectCount falls back in a similar way by asking every handle slot for its object type. A menu is a USER object but not a window, so under Wine a code path that creates a popup menu and never destroys it leaves the fallback count unchanged and the leak check passes.

I'll add a CountMenus helper that probes candidate handle values with IsMenu, taking even numbers from 0x20 up to 0x10000. This rests on Wine taking a USER handle's bare slot value. UserObjectCount's fallback then becomes windows plus menus. I considered tracking menus as they are created, but that would mean wrapping every CreateMenu call in the code under test. Probing works the same way the GDI fallback already does and needs nothing from callers. On Windows the GetGuiResources path is untouched, so within UserObjectCount CountMenus only matters when the fallback runs. The upper bound is a guess at how far the slot range reaches, and that probably still needs checking against Wine.

The harness test should pin the counters down directly. After TestApplication, it creates ten popup menus, ten STATIC popup windows and ten solid brushes. It expects CountMenus to rise by 10, UserObjectCount by 20 and GdiObjectCount by 10. After destroying them, both USER and GDI counts should be back to where they started.